The velocity calibrator's results are hard to inspect. The analysis record should be able to show the yaw spread that the last calibration used to judge yaw outliers, and how far the pair-of-runs mismatch came down with the final coefficients. Today that spread is a local value that is thrown away, and the mismatch can't be asked for from outside. The coarse-to-fine search is also only testable through a subclass that overrides a virtual mismatch hook. It should be testable on its own, with the calibrator keeping no test-only seam.

Right now the upward line search is a template in an anonymous namespace in this file. It starts from a start value and runs four levels of steps of 10^L / stepDivisor. Each trial adds the step, and the first worse trial steps back two steps. If a level accepts kMaxTrialsPerLevel trials, it raises InvalidProcedureCall. FitSpeedGain and FitYawOffset are protected and use this search. PairMismatch is a protected virtual, "so that a test can give the searches a mismatch of known shape". The tests subclass CVelkCal as OpenCal to open those members and replace the mismatch. In Calabrate, yawSpread is computed as the average deviation angle and used only for outlier rejection, then discarded.

I want the record to carry that spread and the final mismatch. So I keep a public member YawSpread, set it right after yawSpread is computed, and make PairMismatch public and const. It only reads the coefficients, so const fits, and callers holding a const calibrator can then report it. Once it is public, the virtual override isn't needed. Rather than keep a virtual call per trial just for tests, I move UpwardSearch into its own header, calibration/UpwardSearch.h. Tests can then drive it directly with a lambda of known shape. The fits become private, since nothing outside needs them any more.

The search code moves unchanged, so behaviour should be the same. That includes the repeated additions that make up the result, the step-back that ends one finest step below the best, ties that keep climbing, and the 10000-trial cap. The header has to bring in whatever Real, Int16, Pow and Raise need. That still needs a look, because the anonymous namespace relied on this file's includes. Other users of the old protected members or of OpenCal still need a look too.

The tests should call UpwardSearch with a minimum at 1.03472 and check the following. The end value is 1.0346. The coupled value belongs to the last, rejected trial, 1.0348. There are 2+14+16+8 trials, and the level-two trials are successive +0.01 additions. A flat mismatch must raise error 5 after 10000 trials. The pair-mismatch test should use a plain CVelkCal.